When I end this program from its own entry in the process list, or end every instance of its path, the process is simply terminated. The settings are not saved and the tray icon is left behind. Ending its own entry should behave exactly like the Exit command.

Today ApplyToAllInstances takes a fresh snapshot, keeps the instances of the path that run in our session, and calls actOn on each with end set. If our own process is among them, it gets terminated mid-loop, so the settings save and icon removal that Exit performs never run. Any instances after ours are probably never reached either. The EndOne path in the caller has the same problem for a single entry.

I'll give ApplyToAllInstances an optional thisProgram id and a thisProgramAmong flag, both defaulting to 0 and nullptr, so existing callers are unaffected. When ending, it skips that id and reports that it was there. Releasing still trims our own working set, which is harmless. The caller then calls Close1Click after showing any failure. A process id is unique among running processes, so comparing ids is enough. A test with a recording platform should check that both the single entry and the merged entry request close and terminate nothing.